The guidebook database has no place for Table 3, the large-spill distances by transport container (railcar, multiple one-ton cylinders and so on) for gases such as chlorine and ammonia. The program cannot show or print those rows, and the builder cannot load them from the sources. We want the builder to take an optional Large_spills.csv that it checks like the other sources. A database without that file must still be whole and usable. When the file is present, its rows must be queryable, with values like "11.0+" kept as written.

The schema today lists six tables, each with its fields and a may_be_empty flag. Create_tables_sql loops over all of them and builds each CREATE TABLE inline. Sentences gets a plain primary key on Key, Summary gets an autoincrement primary key, and name columns get COLLATE ES. Every table in the list is always created, so adding Table 3 to the list would force it into every database. That clashes with what we want: a database built without Large_spills.csv should simply not have the table. Queries against it should fail, and the program should treat that as "no Table 3 data".

I'll add an `optional` flag to Table, defaulting to false so the six existing entries don't change. Then I'll describe Large_spills with Key and Block as integers and everything else as text. The distance cells have to be text because the source holds values like "11.0+" and "7.0+", which an integer or real column would mangle. Large_spills is optional and not may_be_empty. I'd rather have a flag than a special case on the table's name, because the validation code and the program can then ask Find_table for the layout the same way they do for the other tables. The header check, including the missing-field message, can then work through the same path.

Create_tables_sql should skip optional tables. The per-table body moves out into Create_table_sql(const Table&), so the builder can create Large_spills only when it has rows. Tests can also use it to make the table on the fly instead of repeating its column list. The primary-key and collation rules stay keyed on table names exactly as before. Large_spills gets neither, because Is_name_column probably doesn't know it. I should check whether Name_of_material ought to compare with ES. The header comments need to say the tables are now six plus one optional one.

Elsewhere, the builder must create and fill the table only when Large_spills.csv exists. The queries for Table 3 and its callers must cope with the table being missing. Tests should cover three things. A build without the CSV leaves the table absent, so querying it throws Db_error. A build with the CSV keeps "11.0+" intact. A header missing Night_high_miles is refused with the usual message about a missing field.